When a panel over the window is marked as a dialog, the code decides whether to replace its existing accessibility interface by asking for its role, not by asking whether our factory made it. So an interface that Qt made and that already reports itself as a dialog stays in place, and the panel may never get ours. Alerts already decide by the interface's type. Dialog panels should do the same: after marking, the panel is always served by our own interface, read as a dialog with its content inside.

Right now `markDialog` sets the `kDialog` property and asks `QAccessible::queryAccessibleInterface` for the panel's current interface. It deletes that interface only when its `role()` is not `QAccessible::Dialog`. The factory then answers a `kDialog` widget with a plain `QAccessibleWidget` that has the Dialog role. Because that object has no type of its own, the check cannot tell ours from one Qt made. Any cached interface that happens to report Dialog survives, even if it is not ours. `markAlert` avoids this by testing `dynamic_cast<AlertInterface *>`. It also repeats, inline, a two-way form of the drop-and-requery logic that the `useOurInterface` template holds only for dropping Qt's interface.

I'll give the dialog its own small final class, `DialogInterface`, derived from `QAccessibleWidget` with the Dialog role, and return it from `createInterface`. That gives `useOurInterface<DialogInterface>` a type to test against, so dialogs follow the same rule as the other custom interfaces. Subclassing is cheaper than comparing roles or tagging the interface some other way. It also leaves room for later dialog-specific behaviour.

`markAlert` can go both ways, making a widget an alert or turning it back into a plain one, so the helper needs to drop ours as well as drop Qt's. I'll add an `ours` parameter that defaults to true. The helper then deletes the current interface whenever "is this ours" differs from `ours`. `markAlert` passes its `alert` flag, and its inline copy goes away. `markDialog` only ever marks, so it uses the default. When no interface exists yet, nothing is deleted, and the next query reaches the factory as before. `markAlert` still returns early when the state is unchanged.

A test should query a panel's interface before marking it, call `markDialog`, and check that the next query returns a `DialogInterface` with role Dialog. Calling `markDialog` a second time should keep that same interface. It should also toggle `markAlert` on and off on a label whose interface already exists, and check that the query switches between `AlertInterface` and Qt's own interface.